The teacher GUI's command tables do not answer the scan commands, so when the page calls them it gets a refusal. They need to be answered like the other native LAN commands. That way, a desktop that cannot scan can still report this clearly, and a status query about an unknown job returns a meaningful answer instead of an error.

Today the command table routes the native_lan_* commands, the photos family and the others, but nothing for scanning. A page that asks for scan capabilities or a job status is turned away. The lan namespace already has scan handlers declared in native_lan/scan_bridge.hpp. What's missing is the include and seven table rows mapping each native_scan_* name to its handler, next to the other LAN rows. I don't want a separate dispatcher, because the table is the single place every command is routed.

The GUI test in TeacherGui is the place to pin this down. native_scan_capabilities has to answer ok with supported set to false on this desktop. native_scan_status, given well-formed v4 ids for an operation and generation it has never seen, has to answer "unknown" rather than an error. A caller may have started a job that this side never registered, so "unknown" is the honest reply there. I'll put these checks next to the existing app and plugin command checks.